Frame timing in the main loop cannot be tested predictably. QueryPerformanceCounter always reads the machine's steady clock and Sleep really waits, so any test of the time step or its sleeps depends on how fast the machine is. Tests need a controllable clock on the test's own thread, while other threads such as drawing threads keep real time.

Today Sleep calls std::this_thread::sleep_for, and QueryPerformanceCounter returns steady_clock nanoseconds. Nothing lets a test decide what the loop sees, so a main-loop test would be slow and flaky. A process-wide fake clock is the obvious alternative, but it would break drawing threads, which pace themselves with Sleep and must still notice stop requests. So the fake counter serves only the thread that switched it on. I keep an atomic owner thread id, with 0 meaning off, plus atomic nanosecond and slept-millisecond totals. On the owner thread, Sleep adds its milliseconds to the counter and to the slept total and returns at once, and QueryPerformanceCounter reads the fake value. AdvanceTestClock rounds seconds to nanoseconds.

The unit test should pin down several things. The counter starts at the value it is enabled with. Advancing plus Sleep(11) and Sleep(0) sum exactly to the expected value. The slept total is 11. A second thread reads a large steady value, actually sleeps, and leaves the slept total unchanged. After DisableTestClock, TestClockEnabled is false and the counter is real again.